Two calls in the graph form's zoom and save-picture code are wrapped differently from how the project's formatter lays them out: the CenterZoomedAbout call in ZoomAbout and the SavePictureDialog.Execute call in SavePicture. The file should match the formatter's output, so that format checks pass and later edits don't bring in unrelated re-wrapping noise. Behaviour must stay exactly as it is.

In ZoomAbout, the call that computes the new centre from region_.Grid(), region_.Center(), the old and new zoom, the paint box size and the pixel breaks after the `=` and continues on a hanging indent. In SavePicture, the Execute call breaks right after its opening parenthesis and then nests the PlaceRegion arguments under it. Both compile and work, but neither is the layout the formatter produces. It keeps `orandu::CenterZoomedAbout(` on the declaration line with the arguments on one continuation line, and it keeps `painted_` on the Execute line with the PlaceRegion call aligned beneath it. The include order in the input-handling file, where <cstdlib> sits among the Qt headers, looks like the same kind of drift and probably needs the same treatment.

I'll let the formatter lay these out rather than hand-wrapping them, so the output stays stable on the next run. Only whitespace and line breaks change: the arguments, their order and the calls stay the same. No new test is needed. The existing zoom and placement tests should still pass, and a clean formatter check over the file confirms the result.